When animations are off, typed text should still advance a page at a time rather than one character per tick. Today the typed count for a whole page can only be worked out for the first page of the text, so later pages cannot be shown whole. Each tick should show the full page that holds the current position, laid out exactly as normal typing would lay it out.

FirstPageTypedCount walks lines from the top with BreakLine, or with the LineBreakCache when one is given. It returns the whole text length when the last line ends the text. Otherwise it stops at the first line after which the next line would cross geometry.TextBottom(). That is the first page only. To jump page by page with animations off, the typing tick needs the same answer for whichever page holds the current typed count. So I am generalising the function into PageTypedCount with a `from` position that defaults to 0. I keep the 96-dpi FirstPageTypedCount wrapper so its callers keep working.

Rather than write a second walker, I reuse the loop. It now tracks the previous line's height and resets y to TextTop() when the next line would not fit, using the same test as the page break. It passes over non-last lines whose end is at or before `from`. A line ending exactly at `from` is skipped, so a position at a line start belongs to the page holding that next line. The last line is never skipped, so the last page still returns the full length.

The new tick handler, OnTypingTick, probably still needs wiring in its own source file. Tests should pin down three things: `from` = 0 matches the old result, a position on page two returns the end of page two, and any position on the last page returns the text size.